Today, if a bank or talkgroup editor still holds changes that have not been written, quitting the program through File, Exit or the faceplate's close box closes everything and loses those changes without asking. Exit should first ask, for each open editor, whether to save, discard or cancel. If the user cancels, or a save fails, everything should stay open.

The faceplate window holds the bank editor in a QPointer, alongside the transfer and aux window, and passes it the shared message function. Nothing asks the editors whether they hold unsaved work before the program ends. The editors are gaining their own pending-edits question, with save, discard and cancel answers and a check of the model's dirty state. So the faceplate needs two things. It needs a setPendingEditsQuestion so a test can answer the question instead of a real message box, and a caller can inject it as well; each editor otherwise uses its own box. It also needs a closeEditors() that closes each open editor in turn and returns false as soon as one stays open.

I put this on the window rather than repeating the check in the exit action. That way File, Exit and closeEvent share one path. The stored m_askPending is probably forwarded to the bank and talkgroup editors when they are created, and that wiring still needs a look. The edge cases are a Cancel, and a Save that fails and leaves an editor open. Both must stop the exit, and the session must not end. A test should show that Cancel asks once per attempt and keeps the session alive, and that Discard ends it and closes the editor.